Several test files for the RTF reader, the rich-text layout and the main-area conversion do not follow the project's formatting style. Many lines run well past the usual width: long RTF string literals, expected `.lis` contents, nested `RtfDocument` builders and conversion calls. Comment alignment is also inconsistent, and short helpers are squeezed onto one line. This makes the tests harder to read and review, and it makes future diffs noisy whenever someone runs the formatter. The wanted outcome is that these test files match the project formatter's output exactly, with no change to what any test checks.

Right now the RTF reader tests hold their sample documents, `kWritingPad` and `kWordStyle`, as long concatenated string literals. Some of those pieces run far past the column limit. The same is true of the main-area sources and conversion tests, where `ConvertMainAreaAdd(...)` calls, `EXPECT_EQ` on `ping1.lis` contents, a renderer lambda, and a `list_.files.push_back` with three `MainPageNode::Plain` entries all sit on single long lines. The `Utf8(const RtfRun&)` helper in the anonymous namespace is a one-liner, and the trailing comments in the `EXPECT_EQ(p1.lineRule, 2)` pair and in the line-height case table are aligned by hand.

The cause is simply that these files were written without running the formatter over them. I don't want to hand-wrap. That would just produce a third style that the next formatter run rewrites again. So I'll take the formatter's output as it is, across all the affected test files at once. That keeps the next real change to any of them free of whitespace churn.

The part that needs care is the string literals. The formatter breaks them in the middle of RTF content, for example between `\\*\\falt ` and `SimSun`, just before a `\\'d6\\'d0\\'ce\\'c4` run, and between `\\*\\bkmkend ` and `a}`. Adjacent literals concatenate at compile time, so the bytes stay the same only if the trailing space lands on one side of the split and isn't lost or doubled. That space matters, because in RTF it is the delimiter that ends a control word. If it disappeared, `\\bkmkend` would read `a` as part of the word. I'll check each split point by eye. The same applies to the `rtf` string in the six-page test and the `huge.rtf` literal, which only move to a continuation line and are not split.

One odd result is in `LineHeightsFollowTheSpacingRule`. The formatter packs `{12, 1, 0, 31}` and `{12, 3, 0, 42}` onto one row, so the `round(41.76)` comment now sits after both. The table data is identical and the loop over `cases` is the same; only the loop body moves to its own line. The comment is a little less clearly attached to its row, but I'll leave the formatter's choice rather than fight it with a suppression comment. The `Utf8` helper being expanded to three lines suggests the configured style doesn't allow short free functions on one line, and I'll accept that too.

Nothing outside these test files needs to change for correctness. The production code behind `RtfReader`, `RichTextLayout` and `ConvertMainAreaAdd` is untouched, and so are the expected values: page counts, the `6 + 8 + 2 * 1024u` size, the colour sets and the refusal message text.

The check is that the whole test suite behaves exactly as before. In particular, `WordStyleSkipsDestinationsAndReadsFieldsThroughTheirResult` and `WritingPadStyleGivesParagraphsOfRuns` must still pass, since they depend on the split literals being byte-identical. Running the formatter again over these files should then leave them unchanged.